The counter's payment panel offers no PIX option. It only has the twelve forms of payment, cash through "Outros", so a sale paid by PIX has to be recorded under some other form. A PIX choice should appear next to the others, with the caption "PIX" and the stored value "PIX". It must not disturb the forms already there, so the values saved for past sales keep their meaning. The receiving panel should offer the same choice.

Today PaymentPanel keeps two parallel tables. One is storedValues(), the upper-case strings that get saved. The other is the captions array used for the radio buttons. The constructor makes exactly 12 buttons with a hard-coded loop, and each button's id in the QButtonGroup is its index. That id is probably what maps a selection to storedValues(). If I add a thirteenth entry to both tables, the loop still stops at 12 and PIX never appears. So I need to append PIX at the end of both tables and replace the literal with int(std::size(captions)). That way the button count follows the caption table and cannot drift from it again.

I append PIX rather than inserting it in a more natural spot. Inserting would shift the ids of "A PRAZO" and "OUTROS", and anything keyed by index would break, including the object names forma10 and forma11 and whatever code looks them up. The grid placement in the loop probably derives row and column from i, so a thirteenth button may sit oddly, and that needs a look. ReceivingPanel has its own captions() and values() lists, which get the same appended entry so the two panels stay in step. A test should check that the button group holds 13 buttons and that choosing the last one yields the value "PIX". The other buttons should keep their ids and values.